The program's windows ignore the usual desktop keyboard habits. In a help window, Enter and Escape do nothing, so a keyboard user has to tab to or click the "知道了" button just to close it. I want help windows to close from the keyboard with Enter or Escape, wherever the focus is. I also want every window the program creates to follow the suite's shared desktop conventions.

Right now `widgets::window` only sets the object name, caption and creation order. `helpText` builds a read-only text box and a "知道了" button, but nothing marks that button as the default and nothing binds any keys. The read-only `QPlainTextEdit` probably holds the focus and takes Enter itself, so even `setDefault` alone would not reliably fire the button. Escape has no meaning in a plain widget window either. For both reasons I make the button the default and also attach window-level `QShortcut`s for Return, keypad Enter and Escape that click it. That works no matter which child has focus.

For the general conventions, I hook `followDesktopConventions` from desktopconventions.h into `window()`, so every window gets them in one place instead of per form. I still need to check what that applies and that it doesn't clash with these shortcuts. The header comments for `window` and `helpText` need updating too. A scenario test should put focus in the text box, send Enter and Escape, and check that the button is clicked and the window closes.